While connected to the meter, plugging or unplugging any other HID device, such as a mouse or a second cable, stops the readings. The link tears down and rebuilds its whole device list on every device change, so the cable being read loses its reader. Only the removal of that cable should end the readings. When the cable is pulled while connected, the window and the logger should be told. When a cable shows up again while still connected, they should be told that too, so they can pick the readings back up without the user disconnecting and reconnecting.

On every device notification, `HidCtlDeviceChange` sets `ReadBtnDown` to false and calls `ReadBtnClick`. It then clears `DevListBox`, which checks every listed device back in, including the one the link is reading with `Read618`. It re-enumerates and selects the last entry whose text is `CableName`. Nothing in that path asks whether the change had anything to do with the cable, so a pad coming or going costs us the reader. `unplugWhileConnected` covers only the cable itself being pulled.

My plan is to work out, before clearing, which device is still being read. That means `USBConDown` is set, `CurrentDevice` is alive and still `PluggedIn`, and its data handler is `Read618`. I hold that device in a member for the length of the change, and only when there is none do I stop reading as before. The cable is still checked out to us, so `CheckOutAt` will not hand it back during enumeration. `HidCtlEnumerate` therefore has to recognise the same `THidDevice` pointer and reuse the held shared pointer, so the reader thread and the object survive. Selection has to prefer that entry over the last one named after the cable. Otherwise a second cable plugged in beside it would steal `DevListSelected`.

I considered having the link reconnect by itself when the cable returns. I'd rather the link only report, through `onCableLost` and `onCableBack` callbacks, and offer a `resumeReading` that writes the feature report again, resets `ReportCount` and puts `Read618` back on the selected device. The window and mx840-log can then decide for themselves. "Lost" fires when we were reading before the change and no device was kept. A flag remembers that state, and "back" fires while that flag is set, we are still connected and a cable entry is selected. Both can fire in one notification when the cable went and returned between two looks. The flag is cleared by a successful `resumeReading` and by `USBConClick`. While disconnected, `USBConDown` is false, so nothing is reported.

Edge cases: another device removed while the cable is already gone must not say "lost" again, because we were no longer reading. A second cable must not be mistaken for the one being read. Disconnecting with `Panel2Click` must still stop the kept reader, since it goes through the usual path. The header needs `<functional>` and the new members.

The tests should pin these behaviours. In the first, frames keep arriving while a pad and a second cable are plugged and unplugged. The list grows to four and the selected entry stays the same `THidDevice`. `CurrentDevice` still locks to it, its `ReadThread` keeps running, no message boxes appear, and a disconnect then stops the reader. In the second, a pad alone triggers no event and unplugging the cable gives one "lost". A later unrelated removal adds nothing, and replugging gives "back". `resumeReading` returns true, issues exactly one feature report, and frames flow with the caption at "DISCONNECT". An unplug and replug before one notification yields "lost" and "back" together, and after a disconnect the count stays at four.